When saving a diary entry or a letter fails, its recovery file stays on disk until logout. A later successful save of the same store already contains that content, yet the stale recovery files linger. They should go as soon as their own store is written.

Right now TWinNewPost::KeepRecovery flushes the recovery file and hands its path to TRecoveryKeeper::Defer. That shared list is only cleared by RemoveDeferred, which deletes every path after a logout has written all the user's files. TKMailLetterWin::NotStored defers its file the same way. So when the entry save has failed but a later Store succeeds, user.bin now holds the earlier entry, and its file still waits for logout. If the program then ends unsaved, ForgetDeferred keeps the file, and it comes back on the next start. I can't just call RemoveDeferred() after a save, because that would also delete a letter's file while kmail.bin is still unwritten.

So each deferred file carries a kind, rkEntry or rkLetter, and a kind-specific RemoveDeferred deletes only the matching files. I leave the unfiltered version for logout. Store calls it with rkEntry after Posts.Save and Discard. The mail window's SaveEdited calls it with rkLetter after editor.Stored, which needs the keeper header there. A test should pin down that a letter whose save failed loses its file both on logout and on a later successful letter save, and that kmail.bin then holds both letters.